The test helper that writes content to a temporary file relies on POSIX calls (mkstemp, write, close) and raw file descriptors. It should use portable standard C++ file output instead, so the test builds and runs without that POSIX code and stays simpler to read.

Today TempFile builds a template under ::testing::TempDir(), calls mkstemp, writes the content through the descriptor, and throws if either step fails. That ties the test to POSIX headers and descriptor handling just to drop a string into a file. I want the constructor to open an std::ofstream in binary mode and stream the content. Binary mode matters because the content should land byte for byte, with no newline translation.

Without mkstemp I still need distinct names. I build the path from ::getpid() plus a static inline counter that goes up with each file. The counter keeps files within one process apart, and the pid keeps concurrent test processes apart. The destructor still calls std::remove and path() is unchanged. One trade-off is that I lose the explicit failure throws, so a write that fails shows up later, when the test reads the file. getpid still needs its declaration, which I should check is still included.